The change-password dialog has no way to choose the strong protection form (Argon2id with XChaCha20-Poly1305). Users should be able to move a file to it or back to classic Triple DES when changing its password. Going back weakens the file, so it needs confirmation first.

Today, changing a file's password takes the old password, the new one, the confirmation and the no-password choice. Nothing in it touches the file's form. The new-file input is gaining a strong flag, so the change-password input needs the same thing. I'm adding a `strong` field that defaults to false, and the dialog will tick it from the file's current form. I also need a way to ask before leaving the strong form. The plain ask helper defaulting to "No" already follows the prompting pattern here. If the user declines, a new result, CheckStrong, tells the dialog to re-check the box and focus it. That fits the existing pattern of UncheckNoPassword, where the dialog corrects itself, better than silently ignoring the choice.

A few edge cases. The question should only come after the old password is verified, and only when the file is strong and the box is off. Choosing no password makes the file plain, so it uses the classic form and the box gets disabled. A file that is already strong keeps its existing cost and is not re-derived. The properties view should report the form the file is actually in.

Tests should pin down these cases:
- Declining the question returns CheckStrong and leaves the header untouched.
- Accepting it switches the file to the classic form.
- Choosing no password forces the classic form.
- A classic file with the box checked becomes strong.